When the countdown ends and the sound cannot be played because no sound server is reachable, the user is not clearly told why. The sound file itself is fine in that case. The message for an empty sound file is also vaguer than it should be. What is wanted is an error box saying "no sound server can be reached (…)" with the sound system's own detail in the brackets, and "the file is empty." for an empty file. The countdown's message must still appear, and its other actions must still run. Reading a huge file must still stay cheap in memory.

The test runs the real program once for each bad sound file: missing, empty, cut off, a picture renamed .mp3, and 500 MB long. It waits for the "Zarvo - Message" window. Right after that it checks that peak memory grew by less than 100 MB. It relies on the sound step coming before the message, so that once the message is up, Open has returned and has read only the start of the file. Then, depending on `told`, it either waits for an error box and checks its text, or waits four seconds and confirms that no box appeared.

That ordering no longer holds. Opening is moving off the calling thread, and the player now reports back from the event loop. The unit tests that used to check `IsOpen()`, one of them straight away, now poll it with a 15-second timeout. So the message can appear before the sound has been opened, and measuring memory at that point could miss the work that opening does. I plan to move the memory check to the end of the test, after the error box has come and gone or after the four-second quiet wait. By then opening is certainly over, so the check still means that opening reads no more than the start of the file, whatever its size. The comment by the wait for the message changes to say only that the message appears whatever becomes of the sound, because the sound's outcome arrives later.

The new case is a good WAV file with no sound server to reach. I considered stopping whatever server the machine runs, but that would affect everything else on the host and depend on how it is set up. Instead I set `PULSE_SERVER` in the program's environment to a unix socket under the test home that does not exist. The server lookup then fails only for this one process, in the same way every time. The file is a copy of tone.wav, so CheckFile accepts it, and the failure has to come from the sound system. This needs the environment to be set before the process starts. The switch probably runs before the launch, as the Missing case's later removal of the file suggests, but I still need to check where the start happens.

For the expected text of that case I match only the start: `start` followed by "no sound server can be reached (". What goes in the brackets is the sound system's own wording, which I do not want to pin down. The row passes `told` as true, so the test also waits for the box to close within the existing 20-second timeout.

The empty file now gets an exact comparison with "the file is empty.". CheckFile will look at the file's size before handing the file on, so this text is our own and stable, like "the file does not exist." for a missing file. Cut-off and oversized files stay in the no-box branch, since what can be played is played.

The final test should pin down the following. The message window appears in every row. The no-server row produces a box with the stated opening text. The empty row produces exactly the new sentence. Rows that can play show no box. Peak memory growth, measured once opening has finished, stays under 100 MB even for the 500 MB file. The program is still running at the end and terminates cleanly.